When the operator bans a player, the room treats it as a kick. The banned player and everyone else see kick wording, and the player's departure says "Kicked by the server operator". If the banned player held the admin role, nobody else gets it until the connection actually closes. The kick notice also misspells "server" as "sever". The console's user list shows slot numbers nobody uses and doesn't say who is admin. Its help text doesn't make clear that a ban also puts the user out of the room.

Bans should be announced as bans, to the banned player and to the room. The admin role should pass on at once. The console should show who is admin.

Right now `OperatorActions::Ban` looks like it just adds the address and then reuses the kick path. The test that lived with the peer tests expected exactly that: NOTICE then KICKOP to the banned player, and after `kKickCloseMs` a PART to the others reading "Kicked by the server operator: spam". So the room never learns that a ban happened. The kick notice text itself reads "has been kicked by the sever operator", which is a plain typo that the tests currently lock in. I'll fix the string and the expectations together.

For a ban, the player should get a notice of its own. It reads "You have been banned from this room by the operator." with no reason, or ends in ": reason" when one is given. After it comes KICKOP carrying the reason, or "Banned" when the reason is blank, so the client still closes its side the usual way. The others get "ann has been banned by the server operator: cheating". The eventual PART reads "Banned by the server operator: cheating". I'd rather give the ban its own wording on the shared removal path than build a second removal routine. The delayed close, the NOOP and the closing of leftover connections should stay identical to a kick.

The admin handover is the part that needs care. Today the role probably moves only when the connection closes, which leaves the room without a working admin during the close delay. That gap matters more for a ban than a kick because the person is not coming back. I'll hand the role over at the moment of the ban. Then the others see the ban notice followed right away by ADMIN naming the next player (ben, 100001). Only after `kKickCloseMs` does the PART arrive. The test should check that ben's record has `IsAdmin` set before the clock moves. That way the handover doesn't happen twice when the close finally runs.

One edge case: banning a second player whose address is already listed returns false and sets the status text "This IP address is already in the banned list." The player should still be put out, with their own notice and KICKOP carrying "same address". The existing test checked the return values, the status text and whether b's connection had closed. I'll add expectations for what each player receives, and drain the harness between the two bans so they don't mix. The old peer-level ban test goes away, along with its includes in that file, since this file now covers the same ground more closely.

The console's `users` command should drop the "#001"-style slot prefix. Each line becomes id, address, nickname, and "(in room)", with ", admin" added for the admin. The `help` test currently pins only the first line. I'll loosen it to look for the ban line's wording, "ban a user's address and put the user out of the room". Then reordering or reflowing help won't break it while the meaning stays checked.

Statistics gain a "Probes Answered" row, placed after "Socket Errors". That shifts the "Words" row from index 17 to 18 and the `stats` output from 18 lines to 19. The order test must list the new name in place. Indices before it stay the same. The tests should pin the exact notice texts, the reason or "Banned" fallback in KICKOP, the order of the ban notice and ADMIN, the timing of PART, and the console lines.